Every time a formula is calculated, each reference it reads is resolved by also building the name's relative row/column form, which the calculation then discards. References should resolve to their region alone, giving exactly the same regions and accept/reject decisions as full resolution, without that wasted work.

Today TReference::Evaluate calls GetRegionCoordByName and passes a thread_local QString only so the relative name has somewhere to go. Resolution still composes that text for every reference on every calculation. I will route both entry points through one private resolver that takes an optional pointer for the relative name. Keeping the two paths in one parser is better than writing a second region-only parser, because they cannot drift apart. The interface gets a default region-only method that falls back to the full call, so other grids keep working.

While in there, the row digits will be read by hand instead of with toLongLong. A number too large for 64 bits must still name no row, and "A99999999999999999999" must stay rejected. The risk runs the other way for a name like "A0000000000000000000001": it is long but small, so a check that goes by digit count would wrongly reject it. The test should check that it resolves to A1 with relative form "RC", and for every case that the region-only call agrees with the full call on both the result and the region.